The tests configure the card programmer's serial port through their own helper instead of the application's real settings. If the application's settings change, the simulated card tests keep passing against a stale copy. They should exercise exactly what the application configures.

Today a test-support header carries an inline helper, ConfigureAsCardProgrammer. It sets 9600 baud, eight data bits, odd parity, two stop bits and no flow control. It also sets a read interval of 0 and read and write totals of 2 ms per byte plus 400 ms. The simulated-card tests call it, so they prove the link works with the tests' idea of the settings, not the application's. I'll point those tests at the application's own routine, ApplyCardPortSettings, and drop the fixture include there. Then the only copy of the settings those tests use lives in the application.

The ComPortTest case that checks the order in which driver calls arrive is different. It is about queues first, then line, then timeouts, not about the application. So I'll write its setter calls out inline, and it still expects no driver calls before Open. With no callers left, I'll delete the helper so it can't drift back into use. In the round-trip test I'll take page size and capacity from kEepromSizes[0] instead of hard-coding 8 and 2048. I'll reuse one buffer sized from what was read, so the write and erase checks follow the simulated part.